The batch-matching hook on statistics is named almost the same as the single-combination check (CombMatches), so readers and implementers mix them up. It should get a name that clearly marks it as the batch form, with no change in what filtering does.

Every statistic overrides two matching entry points. CombMatches tests one combination. MatchCombs takes a span of combinations plus marked, lastIndex, sorted and exclude, and fills a result vector. In this file, one override builds a 256-entry hit table. The other takes the repeatable mask from Draws() at lastIndex + 1 and checks each combination's mask against it. "MatchCombs" and "CombMatches" use the same two words in swapped order, so it is hard to tell at a glance which is the per-combination check and which is the batch. I am renaming the batch one to MatchBatch, and only the name changes. The bodies stay as they are.

I considered keeping the old name as a forwarding wrapper, but that would leave two names for the same override. The rename has to reach the TCustomStat declaration and definition and every subclass at once, including the sum, tuple and repeat statistics and the recording test stat. Because each override is marked override, the compiler will reject any override I miss. Existing tests should still pass: batch results must equal per-combination results for each statistic, and the recording stat's call counter must still increase.